When the printer does not hand over its folder list, `jobcontrol folders` still exits with status 0 and prints nothing on stderr. This happens on a refusal, an HTTP error, a final 3xx, an answer that is not a folder list, or an answer that is not readable XML. It also happens when the address is empty. It should exit with status 3 and say on stderr what went wrong, so scripts and users can tell a real list from a failure.

Right now `run` clicks the folder-list button and sets `kNoFolders` only when the headless toolkit has raised an alert. Many failures probably never raise an alert: the printer refusing, an HTTP error status, a 3xx that is never followed, a body that isn't a folder list, or unparseable XML. An empty address means no request is made at all. Each of these falls through with status 0 and no stderr text. The panel's `folderListOutcome()` already reports what happened, so I want to base the status on that. Waiting for more alerts would be the wrong approach. A small helper returns 0 only when an outcome exists, its kind is Success, and no alerts were raised. In every other case where there is an outcome it writes "jobcontrol: " and the outcome's message to stderr and returns `kNoFolders`. I keep the alert check so an alert still counts as failure.

The helper has two edge cases. First, a missing outcome means nothing was asked for. Since the empty address is the case that should lead there, I print a fixed message naming the empty address. Second, the outcome message may carry text from the printer, so I pass it through `escapeControls` before it reaches the terminal. The `--json` report should still include `folderList`. The test runs each failure mode against the printer simulator and checks three things: the exit status is 3, stderr contains the expected message fragment, and the JSON still has the key. It runs a good printer first, and it also covers the empty address.